The main window's editing-mode items and the File menu's "Page Settings..." command are not covered together by tests. Switching from printer-support mode to app-only mode should update the radio-style menu check and disable Print, because printing only makes sense in the printer-support layout. Confirming the page setup dialog should change the editor's page margins. We need this behaviour to be dependable and protected against regressions.

The test fixture already drives the main window through start(), idle() and form->Action lookups, and earlier tests handle modal dialogs. Here the new check is that the editor starts in edModePrinterSupport with PrinterSupportItem checked. After idle(), actPrint should be enabled. Triggering AppOnlyItem should switch the mode to edModeAppOnly, move the check mark, and after the idle update Print should be disabled. Calling idle() matters because action enabling is probably refreshed in idle handlers rather than right away.

For page settings I don't want a real modal dialog blocking the test, so I need a scoped hook on TPageSetupDlg. The hook gets the dialog data, sets the margins and returns true as if the user pressed OK. The header has to be included for that. Margin units are the subtle edge case. The dialog reports either thousandths of an inch or hundredths of a millimetre depending on InThousandthsOfInches. So I set one inch in whichever unit applies, 1000 or 2540, and then expect 72 points in the editor's PageMargins, using a small tolerance. "Page Settings..." is probably not a named action, so I find it by its text in the File menu and assert that it exists before triggering it.